The engine has no way to reclaim ended row versions. Once a row is updated or deleted, its old version stays in memory and in the table's page chain forever, so tables grow without bound. VACUUM should drop those dead versions, from both memory and storage, and report how many it compacted. Indexes must still answer correctly afterward. Alongside this, the engine needs somewhere to keep memory-only savepoint snapshots per transaction and name, and somewhere to keep the statistics the last ANALYZE gathered per table. Other statements rely on both.

Today a table's VersionList only grows. Writers fill next_slot under the table's writer lock and publish. Readers take a View, which is a shared pointer to the chunk vector plus a size, and index into it by position. Each index stores RowLocation entries that amount to positions in that list. Nothing ever removes a version whose xmax is set, so a compaction has nowhere to happen.

To compact, I want a writer-only rebuild that walks the current list and builds a fresh VersionList. For each version, a callback returns the row to keep, or null to drop it. Kept versions carry over xmin, xmax and loc unchanged. The fresh chunks are then swapped in under the unique lock. Readers already holding a View keep their old shared chunks, so they never see a list change under them. I am not mutating chunks in place, because readers index into them concurrently without the writer lock.

The problem is that compaction moves positions, and every index entry then points at the wrong slot. Rebuilding indexes under the writer lock fixes new lookups, but a reader who took a View before the swap could consult an already-rebuilt index and get positions meant for the new list. So I am adding a generation counter to the list, returned inside View. It increases only when positions actually move: in rebuild, that means the fresh size differs from the old one. A rebuild that drops nothing keeps the generation. The index side then gets a matching generation, and its get returns nothing when the caller's view generation differs, so key_lookup falls back to a scan. I am also adding a replace entry point, where a caller fills a fresh list through next_slot and publish. It always starts a new generation, because it makes no promise about positions. A savepoint rollback would probably use it.

VACUUM itself has to take the writer lock. It removes each dead version's record from the page chain with undo pages, rolling back if any removal fails. It commits, rebuilds the list keeping rows whose xmax is zero, and then runs reindex_table, which probably hands fresh entries to each index together with the new list generation. The shortcut of returning early when there are no dead versions avoids a pointless commit, rebuild and reindex. Dropping every version with xmax set relies on each session running as one transaction, as the vacuum file's comment says; that assumption is worth revisiting if that ever changes. Separately, QueryEngine gains a map of savepoints keyed by transaction and upper-cased name. Each entry holds every table's versions as xmin, xmax and a shared row, the map sits under its own shared_mutex, and the rows are shared safely because they never change. It also gains a table_stats map under its own lock for ANALYZE results, which is why the planner stats header gets included here.

Tests should cover the following. Update a row, VACUUM, and check that the reported count of dead tuples matches and that the rows are still all readable. Check that an indexed equality lookup still returns the right row after VACUUM. Check that a VACUUM with nothing dead leaves counts at zero. Ideally, a reader holding a pre-vacuum view should still see a consistent set of rows.